The test server can only close, stay silent, or cut off after sending. It cannot mimic a server that sends headers forever. Without that, the update download's deadline cannot be tested against a peer that keeps trickling header lines. It should be checked that the check still gives up within its delay.

Today, when a client connects, ServeurEssai writes the bytes of an Envoi and flushes them. Then it either aborts the socket (Coupe) or closes it normally. Muet sends nothing. No mode keeps the connection alive and sending, so the deadline in telecharge is never tested against a server whose header block never ends. That is the case where a plain abort on timeout might not stop the event loop in time. I want a fourth ending, Flot: after the initial bytes, keep writing header lines with no blank line to end them.

I'll attach a QTimer to the socket, so it dies with the socket. On each tick it appends a batch of repeated "X-Suite: 0\r\n" lines, but only while bytesToWrite stays under 1 << 16. That keeps the peer busy without filling memory when the client stops reading. Right after starting the timer I return, skipping the abort and close paths. The test "entetes_sans_fin" then sends a status line with Flot. It should expect no replacement, one request, and a total time under 2500 ms against the 1.5 s delay.